The service manager, talvon-scm, starts working under the Talvon root folder without first checking whether that root is one that another account could swap out. It should refuse to start in that case, with a clear message, before it creates or opens anything. The server and talvon-sc should refuse in the same way.

Today `main` takes the notify socket and then goes straight to `managerFolder()`. Its only early exit is an empty folder, reported as "no private folder under the root". Nothing checks the root folder itself first, so the manager can build its private folder and log under a root that another account controls. I'll call the same `talvon::checkRootFolder` check that the server and talvon-sc are gaining, rather than adding a separate ownership test inside `managerFolder`. One shared rule keeps the three programs consistent, and refusing at the very start means nothing gets created.

I'll place the check after `takeNotifySocket()`, which probably only reads the environment, and before `managerFolder()`. On failure it prints the refusal reason with the usual "talvon-scm: " prefix to stderr and returns 1, like the existing early exit. A test should pin two things down. With a root the check rejects, the manager exits with status 1, prints that message and creates no folder. With an acceptable root, startup runs unchanged.